Every error line the server writes to standard error should stay a single line. Today only the reason gets flattened. The "what failed" part is often a request path chosen by the client, and it can carry line breaks or tabs. That splits the entry or lets a client forge extra log lines. Both parts should be flattened.

Right now `kirjaa_virhe` prints "rimputin-palvelin: mika: syy" to stderr. It passes only `syy` through `rivina`, which replaces newlines, carriage returns and tabs with spaces. That was written for libpq's reasons, which run over several lines. `mika` goes out untouched. When it holds a request's path, the client wrote it, and an escaped line break in the path decodes into a real one. The entry then breaks across lines, and the second half looks like a separate log line.

The smallest fix is to pass `mika` through `rivina` as well, inside `kirjaa_virhe`. Cleaning paths at each call site would miss callers. `rivina` already takes its argument by value, so calling it on the const reference costs one copy, which is fine for an error path. I'll widen the comments on both functions so they say that paths are included too.

A test should log a `mika` containing '\n', '\r' and '\t' and check that exactly one line comes out on stderr.